The command-line host works out what the conversion code is doing by comparing strings. It answers the split-size questions from --rows and --cols only when the prompt text matches one of four known prompts. It hides the progress bar only when the caption equals the window's idle caption. If anyone rewords a prompt or changes the resting caption, --rows and --cols stop being used and the bar misbehaves, and nothing warns about it. The terminal host should learn from the host interface itself which size axis is being asked for and when a run has come to rest, not from the display text.

At present `TerminalHost::InputBox` compares the prompt against `kRowStepPrompt`, `kBlockRowsPrompt`, `kColumnStepPrompt` and `kBlockColumnsPrompt` and answers from `settings_.rowsAnswer` or `settings_.columnsAnswer`. `SetProgressCaption` and `Draw` both check for `conversion::kIdleCaption` so they can clear the bar instead of drawing it. Because of this the CLI includes the conversion headers only to read these constants. The coupling also fails without any error: edit a prompt and the command-line answers are dropped, and the host then either asks interactively or throws because stdin is not a terminal.

The callers already know which axis they are asking about, since the line split has its own `Axis` enum. So I'll give the `Host` interface a `SizeAxis`, and the split code can just alias that enum. I'll add a virtual `SizeInputBox` whose default forwards to `InputBox`, so the window host and test hosts don't have to change. `AskSize` takes the axis and calls `SizeInputBox`, and the whole-line split does the same. For the resting state I'll add `SetProgressIdle`, which by default calls `SetProgressCaption`, and `ConversionRun::Finish` will call it. The terminal override clears `caption_` and the bar, which lets `Draw` drop the idle-caption check and `SetProgressCaption` always draw. I could have passed a flag to `SetProgressCaption`, but then every host would have to change.

Edge cases: if only one of --rows or --cols is given, the other axis should still fall through to `InputBox`, keeping the non-interactive throw. The answer goes through `std::to_string`, so it re-enters the existing parse path unchanged. After going idle, `caption_` is empty, so a `Repaint` draws nothing. Tests should check that `AskSize` passes the axis through (the `SizePrompts` tests need the new argument) and that the default `SizeInputBox` still records the call as a plain `InputBox` call. A CLI test with --rows set and reworded prompts would be worth adding to pin down the answer behaviour.